When a song file is imported, the importer builds the new tab itself from the track it converted. A recording that gets transcribed into a new tab needs that same result: the song's strings, tuning, tempo, header and time signature, with the present width kept. Today that logic sits only inside the song import, so a second path would have to copy it, and the two could drift apart.

ImportingFeature::importSong builds a document::NewTab by hand after files::songToTab. It copies the lines and header from the SongTab. Its setup takes the present tabWidth, the song's tempo, strings and tuning, and the song's time signature, falling back to the present time when the song has none. It sets newDocument, the "Import" label and the summary report. Transcription is being wired in as a second way to open a file, and it will end up with a SongTab too. I'd rather not copy those lines, so I'm moving them into a free function in Document, songNewTab. It takes the label and report as arguments, and each caller supplies its own wording.

A member of Document would also work, but the function only reads the SongTab and EditingState. Keeping it free lets the caller build the tab, call replace, and then show tab.report on the status bar. Document needs SongToTab.h, and the header needs a forward declaration of files::SongTab. A test should check that the time falls back to now.time when made.tab.time is empty, that the width comes from now.tabWidth, and that newDocument is set and the header carried over.